The class results window has several small faults. A folder whose own name contains a semicolon, as a browsed-to folder can, gets split into two folders that do not exist. Picking "(no title)" in the test list behaves exactly like "All tests": every view, the summary, the exports and the export file name show all tests, and the choice is lost on refresh. A student whose name is empty gets a blank list entry and no history chart, and loses the selection when names differ only in spelling. A finished attempt with no marked question shows a meaningless score in its answers heading.

Today folders() splits the field text on every semicolon, trims each piece and drops the empty ones. That is fine for "a ;; b;", but a path like "Class 7; 2024" becomes two bogus entries and nothing is read. My plan is to still split on semicolons, then, from each starting piece, try the longest run of following pieces first. If rejoining that run with semicolons gives an existing directory, the run is one folder. If no longer run names a directory, the single piece stands alone, so plain input and nonexistent names behave as before. I check the directory after fromNativeSeparators and trimming, the same form I return. The search is quadratic in the number of pieces, which is harmless for a text field. Guessing from where the semicolon falls would not work; only the file system can tell.

The untitled test is the bigger problem. The combo stores the title as item data, and an untitled test stores an empty string. So chosenTitle() returns empty, which is also what "All tests" means. Downstream, analyseTests, scoreSummary, the attempts filter and the exports all see "no title" and show everything. refreshTitles also uses findData(previous) only when previous is non-empty, so an untitled choice snaps back to index 0. I'll add untitledChosen(), true when the index is above 0 and the data is empty. I'll also add attemptsOfChosenTest(), which returns only title-less attempts in that case and every attempt otherwise. The questions, scores and student views take their data from that. refreshTitles records the untitled state before clearing and reselects the matching item while refilling. The summary label names "(no title)", the Test column is hidden as for a named test, and the suggested export name becomes "No title".

Some things outside this file need the flag too. m_attemptsFilter->setTestTitle needs a second argument. saveHtmlReport and writePdfReport need one as well, since they are still given the whole collection. I still need to look at those signatures and how they filter, so their output matches the window.

The student combo currently uses currentText and findText, and a name from studentNames can be empty. An empty item at index above 0 gives an empty student string, which the code treats as "no student", so there is no history. I'll store the real name as item data and show "(no name)" as the text. History then comes from currentData, and the chart title from the display text. To keep the selection across refreshes, I'll compare nameKey of the old data with nameKey of each new name. That way a student spelled with other case or blanks stays selected. I should confirm nameKey is the same normalisation studentNames and studentHistory use.

The answers heading shows a percentage for any finished attempt. A damaged block with no marked question has no real score. I'll compute a state string: the status for unfinished attempts, the score when countsForScores(a) holds, and otherwise "no score (finished, no question marked)".

Tests should cover the following. A temporary folder named with a semicolon loads its one file. The same folder beside another folder, in either order and with a trailing semicolon, gives both folders once each. Choosing the untitled test shows only its own attempts in every view and keeps that choice after a refresh. The answers dialog for an unmarked finished block says "no score". A student with an empty name can be picked and gets a history.